The game cannot be played comfortably from the keyboard. On some platform styles the focused control is barely marked, Enter does not reliably press the focused button, and preferences such as the screen zoom should be remembered between runs.

Right now main builds a plain QApplication and sets the application name, version, desktop file name and window icon. The --check-data path returns before any application exists, and that stays as it is. Keyboard focus is drawn by whatever platform style is active, and some styles show it faintly or not at all. There is also no organization name, so QSettings would have no stable place to keep a remembered zoom. I plan an application subclass in ui/Application.h that probably handles keyboard behaviour such as Enter across the whole app, so each screen does not need its own handling. I also set the organization name and force the Fusion style, which draws focus plainly on every control.

The tour program should build the same application class and style. It should also switch QStandardPaths into test mode so its zoom does not overwrite the player's. Tests should check that Enter on a focused button activates it, that Tab reaches the enabled buttons of a screen, and that the zoom is remembered.